The window's list of region kinds (tree image, tool button, insert command, option frame and panel display for each type code) is a fixed table in the UI code. Adding a kind, replacing one, or giving a test its own row means editing that table. I want the program to fill the list when it starts, so rows can be added, replaced or dropped without touching the lookup code. Every entry point must fill it the same way, and before first use: the program, the test runner, the benchmarks and the offscreen check tool, including its project-listing command. Otherwise they would see different kinds.

Right now the header declares All() and Find(typeCode) over a table that the implementation owns outright. TRegionKindUi is a plain aggregate with no default values, so every row has to spell out every field. Each row's MakeFrame, ShowRegion and SetColors pointers also have to be written by hand for each frame class. The list cannot grow or change at run time, so a test cannot install a kind of its own or take one away.

I'll keep All() and Find() as the readers and add Register and Unregister beside them. A kind registered under a type code already present replaces that row. All() stays in type-code order no matter what order rows arrive in, and Find() still gives null for a code nobody registered. The program's actual rows move into a table module whose RegisterRegionKinds runs from RegisterProgramKinds, next to the animators, effects and matrix kinds. That keeps one start-up path for everything made by name or code. The alternative is static self-registering objects in each frame's file, which the code could support. I'd rather not, because initialisation order and linker dropping of unused objects make that fragile, and the other kinds already go through an explicit call.

I'll give the struct default member values so a partial row is well formed: no tool button, no frame, display group off, Continuous::None. To stop hand-writing the three function pointers, I'll add small templates. NewFrame<Frame> builds the frame. ShowIn<Frame, Region> casts the widget and dynamic_casts the region, so a region of another class arrives as null, which the frame already reads as "let go". It uses a requires-expression to call SetRegionInfo where the frame has it (text, flash-text, picture) and SetRegion otherwise (the timer-like frames). ColorsOf<Frame, kGrey> always sets the colour mode and passes the grey setting only when kGrey is true, because the picture frame's editors keep their own. Those template bodies convert Frame* to and from QWidget*, so I'll include QWidget rather than forward-declare it. A bare declaration is probably not enough at every instantiation site.

The callers need to move. The offscreen check's main calls RegisterProgramKinds only after the "project" command has already returned, so PrintProjectRows would find an empty list. The call has to come right after the QApplication is constructed. The benchmark mains and the test main need the call too. In the test main it takes the place of ShowLanguageFileWarnings, since RegisterProgramKinds already covers the language-file warning. RegisterProgramKinds appears to be guarded against running twice (that file pulls in mutex), but I should confirm that so the tests and benchmarks can call it freely.

Tests should register rows out of order and check that All() comes back sorted. They should check that re-registering a code replaces the row rather than duplicating it, and that Unregister removes it so Find() returns null. For the helpers, ShowIn should reach the right setter for each frame style and pass null for a region of the wrong class. ColorsOf should leave the grey setting alone when kGrey is false.